Opening a catalog today fails completely when its file or folder cannot be written, even though the user only wants to list or read it. SQLite's error messages reach users raw: "database is locked", "disk I/O error", "file is not a database". A catalog that another program is writing gives up after five seconds, which is too short, and tests cannot set a shorter wait. Read-only catalogs should still open for reading, with every change refused plainly as read-only. SQLite failures should be explained in the user's terms, and the busy wait should be longer and adjustable.

Right now OpenSqliteDatabase checks that the path is a regular file and opens it with SQLITE_OPEN_READWRITE. It sets a fixed 5000 ms busy timeout, then runs three pragmas: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. If any pragma fails, the whole open fails with "cannot open the catalog file PATH: " plus the pragma error, and SqliteError builds that text as "SQLite: " plus sqlite3_errmsg. So a catalog on read-only media, or in a folder the user can't write, cannot be opened even to look at it. A file that isn't a database shows up as SQLite's own wording, and a lock held by another writer surfaces as "database is locked".

For the read-only case I want to fall back step by step. I will pull the open-and-configure sequence out into one helper that reports SQLite's result code. The first attempt is read-write. If that fails with READONLY, CANTOPEN or PERM, I retry with SQLITE_OPEN_READONLY. A read-only connection must not try to switch to WAL, so its first statement becomes a plain count on sqlite_master, which still reads the header and catches non-databases. If that also fails for the same reasons, the usual cause is a WAL catalog in a folder where SQLite cannot create the -shm file. The last attempt is therefore a file: URI with immutable=1, which needs no lock files. In that URI I percent-escape '%', '?', '#' and control bytes so a path cannot be misread as query or fragment. I only fall back on those three codes. Busy, corruption and NOTADB errors must not be hidden by quietly retrying.

Once a connection is read-only, changes would each fail with a different low-level error. So BeginTransaction checks sqlite3_db_readonly on "main" for the outermost transaction and refuses up front. The message says the catalog is read-only, names the file and says its file or folder cannot be written. Nested transactions inherit the outer refusal, so I only check at depth 0.

For wording, I will add SqliteFailureMeaning. It maps the primary code (code & 0xff, so extended codes fold in) to a user-facing sentence for busy/locked, readonly, full, notadb, corrupt, cantopen, ioerr, perm and nomem, and returns empty for everything else. SqliteError then puts that meaning first and keeps SQLite's message in parentheses, so diagnostics are not lost. A null db is treated as out of memory, as before. NOTADB at open time gets its own short message: "not a Tomeva catalog: PATH". The existing test that looked for "not a database" must change to expect exactly that text.

I am raising the busy timeout to 15000 ms so that normal concurrent writers finish before we give up. TOMEVA_BUSY_TIMEOUT_MS can override it, so tests that provoke a busy catalog don't wait that long. It must be fully numeric and between 0 and 3600000. Anything else, or an empty value, falls back to the default rather than producing something like a negative wait. The header comment describing the open has to say 15 s.

Tests should pin these down. A non-database file gives the exact "not a Tomeva catalog" message. A catalog whose file and folder are made read-only still lists its contents, and any edit fails with the read-only message naming the file. A lock held by another process, with a short env timeout, reports "the catalog is busy". Disk-full should probably be covered too, perhaps by running the CLI under a file-size limit, where a write past the limit fails with EFBIG. I should also check what sqlite3_extended_errcode returns in each case, because the fallback decision depends on it.